Formatting IPv4 source and destination addresses as dotted text runs for every packet in the pipeline, so it sits on a hot path. Today each address needs four general number-to-text conversions. The text should come out exactly as it does now, with no leading zeros, just with less work per packet.

Right now AppendDotted clears the FixedText<16> buffer and builds the address by calling append_uint once per octet, with "." between them. That means four integer formatting calls per address and two addresses per packet. An octet only has 256 possible values, so I can build a compile-time table that holds each value's decimal digits and their length (one to three characters). The loop then does a lookup and appends a string_view over those digits, adding the dot before every octet except the first. I build the table with a constexpr lambda so it costs nothing at runtime and needs no init-order handling. That requires <array> and <string_view>.

The edge cases are the digit-count boundaries: 0, 9, 10, 99, 100 and 255 must never get a leading zero. The longest result, 255.255.255.255, is fifteen characters, which fits in the sixteen-byte buffer as before. A test should check that 0.0.0.0, 10.0.0.1, 192.168.1.10 and 255.255.255.255 render identically to the old output. I still need to confirm that FixedText::append accepts a string_view.